The rate counter sink keeps no rate history that a client can fetch. When a dashboard reloads, its rate plot starts empty and the last minutes of beam are lost to it. I want the sink to answer "get_rate_history" with one point per second for the last ten minutes. Each point holds the total input rate, the total output rate (both without the T0 counter) and the T0 rate. The same history should also be saved with every run. The sink's dump should start, stop and pause with the other recordings and behave the same way they do.

Today SinkRateCounter_Thread derives from OrvaneWorker and carries its own recording control. That means its own DumpState enum and a control mutex guarding state, run id, dump type, path and events per file. It bumps m_control and m_run counters and has StartRun, Resume and StopRun, with StopRun waiting through AwaitControl. It also owns the QFile, a FileSequence for naming, a write-failed flag and the m_fileOpen atomic. DataDumper_Thread carries nearly the same machinery with its own status enum, StartRun and StopRun. Two copies of one state machine will drift, and a third recorder would mean a third copy.

So I'm moving the sink onto the shared RecordingWorker base. The base owns run state, file naming and write errors, and the sink keeps only what it writes. That means m_fileType, m_needsOpen, m_recordCount, the dump timer and the record buffer stay in the sink. OpenFile and CloseFile become OpenDumpFile plus a FinishFile override, so the base decides when a file ends and the sink writes its closing. DumpType and DumpPath become thin wrappers over FileType and FilePath. The FileOpen statistic and the control members go away. The constructor passes the name, "BIN", "/tmp" and "run_0" to the base, which are the defaults the sink had before. On the block side, SinkRateCounter becomes a Recorder with EnableKey "enable_mcs" and returns its thread from Recording(). Its Start override logs "Starting RATE dumper". I still need to check that ConfigureDump, StartDump, StopDump and DumpState in the source go through the base without changing what the global commands block sees.

For the history, keeping the full snapshots is not enough. m_history is capped by kHistoryLimit, not by time, and holds whole payloads. A client reload needs something small and time-based. Instead I keep a separate deque of RatePoint entries, oldest first and at most one per second, covering kRateHistoryMs (600000 ms). Each point is epoch_ms, total_in, total_out and t0. The totals sum every channel but the last, which is the T0 counter, and m_t0Channel remembers which channel that was in the newest snapshot. It lives under m_dataMutex with the rest of the data, so RateHistory can be called from any thread.

The edge cases need care. A snapshot with no channels adds nothing. Several snapshots in one second collapse into one point, and the newest one wins. A second with no snapshot simply has no point, so clients must not assume a gap-free series. RateHistory takes now_ms, so it presumably drops points older than the window relative to the caller's clock and not to the last snapshot. Persisting the history is done through analysis::RunAnalysis. SavesWithRun is true only when the thread exists. ResetForRun deliberately does nothing, because the history describes the beam over the last ten minutes, not the run.

The kAck string and the JSON helpers that both sinks had locally are being dropped, so I need to confirm the shared replacements exist where the source files use them. DataDumper's open-failure message also moves to the lcRecording category. Its Status gains Failed = -1, and that is worth keeping in mind when mapping states.

AddRatePoint and RateHistory are public and take explicit timestamps, so tests can drive any clock. A test should pin down several things. Points are one per second, and the later snapshot replaces an earlier one in the same second. Totals exclude the last channel, and t0 is that channel. Points older than 600 s at now_ms are gone. Empty snapshots are ignored. Seconds without snapshots leave gaps. Another test should check that StopDump still leaves a complete dump file through the base.